When a call comes in, the notice line is built from the calling number, the called number and the caller's name from the address book. Any of these can contain line breaks, escape sequences or other control characters, and they pass straight into the shown notice, into the call log and into the number remembered in ab.ini. One call can then show up as several log lines, or write stray sections into ab.ini. Each call should produce exactly one clean line in the log and on screen. The remembered number should match what is displayed.

Right now callNotice concatenates the formatted date and time, texts.call, who, texts.to and called as they come. appendCallLog writes line.toUtf8() with "\r\n" appended. IncomingCall::handle takes callingNumber unchanged. The numbers come from the driver or the network and the names from address records, so nothing stops a CR or LF from getting in. An embedded "\r\n[search]\r\n…" then splits one log entry into several. Because the number is remembered in ab.ini (the isdncpn preference), it can also add a section there. Escape sequences and bidi overrides such as U+202E cause similar trouble on screen.

The error log already handles line breaks, but only CR and LF, by hand with replace. That misses vertical tab, ESC and the like. I use the shared withoutControlChars helper from common/TextFile.h in three places, and move the error log's line building to it too. In callNotice I clean the assembled line, so the name, the called number and the texts all go through it. In appendCallLog I clean again, so a line from any other caller still stays one line. In handle I clean the calling number at entry, before it is stored or searched, because it is remembered in ab.ini and offered by the number search as it is shown. Stored and displayed must match. Cleaning only at output would leave the raw number in ab.ini.

From the expected strings, a run of control characters seems to become one space ("\r\n" and "\n\n" each give a single space) and a trailing one is dropped. Printable leftovers like "[2J" stay. The test should cover a forged calling and called number and a hostile name and surname. It should check that isdncpn holds the cleaned number and that ab.ini gains no [search] section. It should also check that each shown notice equals its cleaned form, that the log has exactly two CR and two LF for two calls and matches the shown lines, and that a direct appendCallLog with "a\r\nb" adds only one line.